The header comments on the two --strict unknown-character reporters are muddled. The first describes both the decoded and the straight-UTF-8 paths. The second has a note about total counting stuck on as a separate fragment. Someone reading the declarations can't tell which comment goes with which function. The comments should read cleanly, one per function, so the class is easier to maintain.

Right now the comment above reportUnknownsDecoded says the reports come from "the line decoded, or read straight from its UTF-8". That covers two functions, yet it sits on only one. Then reportUnknownsInUtf8 gets two loose fragments. One explains COLUMNS_BEFORE. A separate line says the line's total goes into TOTAL. So the shared explanation about flushing a block of reports along with the preceding lines lives in the first comment, but the second comment never links back to it. Nothing behaves wrongly. The signatures stay exactly as they are, and this is purely a documentation cleanup.

I'll cut the first comment down to the decoded case. The second comment will open with "The same", which inherits the blocking and the false-on-failure description. It then says the line is read from LINE's UTF-8, that it adds to TOTAL, and what COLUMNS_BEFORE means. I'm not writing a test, since only comments change and the build is the only check.